Parsing a float from text wrongly rejects finite values that lie just above the largest float but still round to it under normal round-to-nearest. Such input is reported as infinite and fails, even though a correct conversion gives the largest finite float. The wanted behaviour: accept those values as the largest float (with sign), and report overflow only for values that really round to infinity.

At present readFiniteFloat parses a double through readFiniteReal and fails whenever the result is non-finite or its magnitude exceeds FLT_MAX. In those cases it stores NaN or a signed infinity. The comparison against FLT_MAX is the problem. Doubles between FLT_MAX and FLT_MAX plus half a unit in its last place round to FLT_MAX, not to infinity. So the current cut-off rejects a band of valid input that a correct conversion accepts. The check exists only because narrowing an out-of-range double is undefined, so it cannot simply be removed.

I will move the conversion into a small helper, toFiniteFloat, so it can be reused and tested on its own. It handles NaN first. It treats magnitudes at or above 0x1.ffffffp+127 as overflow: that value is an exact tie, and FLT_MAX's odd significand means ties round away to infinity. Anything between FLT_MAX and that bound is clamped to a signed FLT_MAX without a cast, and the rest goes through static_cast. Infinities from readFiniteReal fall into the overflow branch, so its return value is no longer needed. I should confirm that readFiniteReal probably fails only on non-finite results. Tests should pin down both signs: a value just above FLT_MAX gives FLT_MAX and true, the exact bound gives infinity and false, and NaN still fails.